The stored-language check that decides between Arabic and English in PingLanguage should live in one shared place, so every part of the program reads the saved Language setting the same way. Today the rule is written out inline here and could drift from the rest of the program.

Right now PingLanguage reads the Language value from the settings.ini under %APPDATA%\Vonu into an 8-character buffer. It then builds a choice string by hand. An empty value stays empty, so the decision follows the Windows UI language. An exact "ar" stays "ar", and anything else becomes "en". That choice goes to ChooseArabicInterface together with GetUserDefaultUILanguage(). The mapping is a small rule, and if other code reads the same setting, it probably copies this rule or slightly differs from it. I want it in one helper that takes the raw stored value and the UI language id.

The helper StoredLanguageIsArabic has to keep the same meaning. Empty defers to Windows. Only an exact "ar" means Arabic. Any other text, including a value that was cut off because the buffer holds 8 characters, or "AR" in another case, means English. If the path expansion fails, the buffer stays zeroed, so it counts as empty. Tests should cover empty with an Arabic and a non-Arabic UI language, "ar", "AR", "en", and an unknown value. Other places that read the setting still need a look so they use the helper too.